When an edit leaves a page's bytes exactly as they were, the save should not write the file. It should not rewrite it or make a backup, and it should not count the page as written. One example is setting a Content-Type charset that the page already declares in another form. The save dialog's summary should tell such pages apart from written ones, so the user can see they already held their edits.

Today OnPageDone bumps m_nWritten for every kMsgSavePageDone it receives, so every finished page counts as written. TellCount then formats nWritten, nPages and the remainder as the not-written count. The worker will now compare the engine's copy with the page and skip the write when the two match. It tells the dialog this through the message's wParam, kSavedUnchanged against kSavedWritten. So OnPageDone reads wParam and counts those pages in a separate m_nUnchanged. It still records the page in m_written and refreshes it in the view, because its edits are now saved and its modified marks are cleared.

In TellCount I clamp nUnchanged to nPages - nWritten, the same way nWritten is clamped to nPages, so the not-written figure can never go below zero. When no page was unchanged I keep the existing three-argument format. That way the current wording stays as it is. Otherwise I switch to a four-argument string, kIdsSaveCountUnchanged or kIdsSaveCountStoppedUnchanged, depending on whether the caller passed kIdsSaveCount or the stopped variant. Its arguments are written, total, unchanged and nPages - nWritten - nUnchanged. I could have added the unchanged count to the existing strings, but that would put "0 unchanged" in every ordinary summary. m_nUnchanged needs declaring and resetting wherever m_nWritten is, and those string resources still need adding. A test should check that unchanged pages keep their inode and mtime and get no .old backup. It should also check that their edits count as saved, and that the done messages carry the unchanged marker while a page that really changes is still written.